Each AMQP method argument class in the client hand-writes its own DoWrite and DoRead, so the wire order of every method's fields lives in dozens of scattered bodies. Nothing can list a method's fields generically, by name, domain and value, for logging, tracing or inspecting a frame. I want every method to describe its fields once, against the method table. Writing, reading and walking a method's fields should all follow that one description. Then adding or checking a method is a matter of data, not new serialization code, and diagnostics can show any method's arguments.

Today the base argument class exposes Write/WriteTo through a virtual DoWrite and reads through a virtual DoRead starting at position 4, past the class id and method id. Every concrete class with arguments overrides these by hand, directly or through a shared base. ExchangeBind, for example, writes Reserved1, the three short strings, then a flags octet packed through the shared WriteFlags helper, then a JSON field table. The same order is implicit in each body and nowhere else, so there is no way to enumerate fields, and the reader and the writer can drift apart.

I want the concrete classes to name their field list in a method table and let that one list drive writing, reading and walking. To do that, the base header needs to include the method-fields header and gain a public WalkFields that takes a callback. It wraps the callback in a walker and calls a new protected virtual DoWalkFields, which does nothing by default because a method without arguments has no fields. Each subclass then replaces its DoWrite/DoRead overrides with a single KEZ_AMQP_FIELDS(Name) line. That is why WriteFlags can leave this header: bit packing belongs to the generic field machinery now. I still need to check that no remaining caller of it exists. Fields that don't fit a plain domain, such as Connection.Start's server properties, get their own ReadField/WriteField overloads selected by a tag type. Those read the table twice, once as lines and once typed, so that it can be written back.

Tests should pin that WalkFields reports names and domains in wire order, matching GetAMQPMethodFields. They should also check that each method's bytes are unchanged from the hand-written encoders, especially consecutive bit flags sharing one octet with the first at bit 0. Beyond that, reading starting at offset 4 should still round-trip, and a method with no arguments should walk nothing.